A job with several candidates starts every candidate's drawing tool at the same moment, and separate jobs also run side by side with no ceiling. On a machine or account that can only take a few tool runs at once, that overloads things. The number of tool runs at a time should have a configurable limit: candidates beyond it wait for their turn, in order. Each job record should gain a "waiting" list naming the candidates still waiting, so the UI can show it. Also, if a job's folder is deleted mid-run, its recipe.json and character_db.yaml should be written again.

Today `run_parallel` gives each of the n candidate bodies its own thread straight away, and `start_job_thread` detaches a new thread for every job. Nothing limits how many drawing tools run at once, and a job record only carries id, count, images, errors, causes, done, started, folder, prompt, db_entry and, at the end, seconds. So a caller cannot tell which candidates are drawing and which would be held back. Separately, `prepare` writes recipe.json and character_db.yaml once, at the start. If the user clears the folder while candidates are still drawing, those two files are gone for good, even though the images land there afterwards.

I want one shared limit on tool runs, held by a gate that candidates from every job pass through. A per-job semaphore would be the smaller change, but it would not stop several jobs from stacking up. That is why `start_job_thread` should also queue jobs once the limit's worth of runners is busy. Within one job, the n turns should be reserved in one piece, so a job's candidates do not interleave with another job's and run in number order. I will replace `run_parallel` with a version that takes a `started(i)` callback, run just before body i gets its thread. That callback is where candidate i leaves the record's waiting list. The list starts as 1 through n when the job is set up. `finish_job` should empty it, so a job that ends early does not leave stale numbers behind.

For the vanished files, `prepare` already holds the exact recipe text and YAML it wrote. I will keep both in the prepared state, and probably write them again whenever an image is saved if they are missing. The rewritten files then match the record's db_entry and prompt byte for byte. The limit is configured at service start-up.

In this test file, "waiting" joins the expected key lists, placed right after "started", both in the finished record and in the record seen while drawing. The new ordering test sets the gate's limit to 1 and runs three candidates. In `before_draw` it captures the running record's waiting list per file name. With that limit, it should see [2, 3] before 候補1.png, [3] before 候補2.png, and an empty list before 候補3.png. The finished record's list should be empty, and all three images should be present. The test restores the default limit before asserting anything, so a failure does not leave the gate at 1 for later tests.

The second new test deletes the whole folder in the hook for 候補1.png, with count 1. After the job it checks two things: character_db.yaml equals the record's db_entry, and the prompt parsed from recipe.json equals the record's prompt. Whether `running_record()` already exists in the fixture still needs a look. If it does not, I will add it alongside `before_draw`.